When a recording is split by size and the device takes a moment before the next part actually starts recording, that gap is misread today. It is either taken as the end of the recording or as a reason to start another recording. The programme then ends early or gets extra recordings. A late part should simply continue the recording. A part that never comes up should end the recording the way a write error does, and the programme should be marked Failed.

Right now Split_Recording calls device.StartCapture for the next file and returns, assuming the device is recording again at once. A start of a new recording is treated differently. It gets a PendingStart with a deadline, and resolvePendingStart calls startSucceeded once the device reports Recording, or startFailed when the deadline passes. After a split there is no such grace period. A tick that sees the device not in the Recording state probably reads that as the capture ending, and then the session either finishes or starts a fresh recording. My plan is to reuse the pending-start mechanism for splits instead of adding a second waiting path. If the device is not Recording straight after StartCapture, I set pending_ with the usual kStartWait deadline and mark it as a split.

resolvePendingStart then has to branch on that mark. For a split that comes up, it must not call startSucceeded, because the recording is already counted as started. For a split that misses the deadline, startFailed is wrong too. The right outcome is noticeCaptureEnd, which is probably the path that reports "Error writing file" and marks the programme Failed, the same as a write error. The test has two halves. The first checks that a late part causes no extra StartCapture during the wait, and that the programme ends Recorded with both part files. The second makes the second part fail and checks for the single "Error writing file" message and a Failed status.